Loading a JPEG whose define-Huffman-table segment declares more than 256 codes in a table makes the bundled stb_image 2.27 decoder write past its own arrays. Fuzzing found such a file, with a third table counting 865 codes. Such a table cannot be valid, since a Huffman table of byte values holds at most 256 codes. These files should be refused cleanly. Reading the image size should fail, and creating a texture from the file in memory should return D3DXERR_INVALIDDATA. The decoder must never get to build the oversized table, even while only reading the header.

Today ReadImageSize rejects null, empty and over-INT_MAX input, then hands the bytes straight to stbi_info_from_memory. After that it checks the dimensions and compares the size against MinimumFileSize, calling Identify only at that point. The header read already builds Huffman tables for a JPEG. stb_image 2.27 builds a table from the sixteen counts without checking that they sum to at most 256, so a crafted file overruns its arrays before any check of mine runs. My check therefore has to come before stbi_info_from_memory. I will compute the format once with Identify, reject a bad JPEG there, and reuse that format for MinimumFileSize.

I could change the vendored decoder. Keeping stb_image untouched and screening its input in this file fits how the file already works, though: it already pre-reads PNM headers and bounds file sizes itself. The screen walks the markers the way the decoder meets them. It skips to a 0xFF, skips any extra 0xFF fill bytes, then reads the marker. Markers 0x00, 0x01 and 0xD0 through 0xD8 carry no segment and are stepped over. This covers byte stuffing in entropy-coded data, restart markers, TEM and SOI. Reaching 0xD9 ends the walk. For other markers I read the two-byte length. A length below 2 ends the walk, because the decoder refuses such a segment anyway.

For 0xC4 I have to check every table in the segment, not just the first. The fuzzed file's bad table is the third. For each table I sum the sixteen counts after the class/id byte and fail if the sum exceeds 256. Otherwise I advance by 17 plus the count while the segment's remaining length allows another table. I stop once 17 plus the count reaches what is left. Reads go through the existing Byte helper with the size, which probably yields zero past the end, so truncated segments cannot read out of bounds. I only refuse on the code count. Everything else remains the decoder's job, so valid JPEGs behave as before. A stray false positive inside scan data could at worst cut the walk short, not reject a good file, unless its counts look oversized.

The test should take the fuzzed fixture with 865 codes through the whole path to a texture. It should pin down that ReadImageSize returns false and that D3DXCreateTextureFromFileInMemory returns D3DXERR_INVALIDDATA. Next to it goes the 16-bit PNM fuzz case, which must load as a 2 by 1 texture. The fixtures are read from a fuzz-cases directory, so the build has to provide that path and ship the files.